The exported web page keeps every disc's contents in one compressed block, and its index sits at the end of that block. Before the page can list a single disc, the browser has to unpack the whole catalogue, so a large catalogue opens slowly and holds a lot of memory. The disc list should appear as soon as the page loads. A disc's contents should be unpacked only when someone opens that disc or a search needs it. The page must still be a single file, and the existing escaping and text-safety guarantees must hold. The tests need to follow the new page layout.

Today the page has one `<script type="application/octet-stream" id="data">` element holding a zlib stream of the whole catalogue, escaped with `=`. The index is JSON at the tail of the inflated bytes, and its length is stored in the last four bytes, little-endian. In the test, `DataBlock` finds `id="data">`, unescapes and inflates the bytes, and `IndexOf` reads the trailing length to parse the JSON. The ASCII check in the first test treats the single span between `id="data">` and `</script>` as binary and requires everything else to be below 0x80.

The cost comes from that layout. Nothing is usable until the whole block has been parsed and inflated, because the index comes last. I want the index in its own `application/json` script, named `index`, placed before any disc data. Each disc should then get its own octet-stream block `d<k>`, inflated on demand in the page. A single stream with offsets would still need inflating from the start. Separate zlib streams cost a little compression but let each disc be decoded on its own.

One ordering problem follows. The index has to appear in the page before the blocks, but it is only complete once every disc has been written. So the exporter has to hold the escaped blocks somewhere, such as a temporary file, and copy them in after the index. It should also deflate per disc rather than through one running stream. In the page, a block is not safe to read while the parser is still inside it. I treat block k as complete once `d<k+1>` or `data-end` exists, or once `readyState` has left "loading". Tree loading becomes async, so anything that expands a folder must await it.

Then there are edge cases. A disc that could not be read has no tree and should get no block at all, so `DataBlock(page, 2)` must come back empty, not fail. That means `DataBlock` takes the disc number and returns empty when the opening tag is missing, instead of expecting it. Names stay stored once per disc, so the hostile-name uniqueness check moves to disc 0's own bytes. `IndexOf` reads the page directly now, and the single-disc export test uses it that way too.

The byte-safety check has to walk every block. I'll scan from one `type="application/octet-stream"` to the next. Inside each block I require no NUL, CR or `<`; everywhere else, including the tail after the last block, I require ASCII. The browser test can no longer click a row and then read the tree right away. I'll add a small `until` poller and make the two eval steps that open folders async. The script-count probe also changes. Counting every `document.scripts` would now depend on how many discs have blocks, so I count only `script:not([type])`, which should be 1. That also shows that no executable script came from the hostile name.

While I'm in the file, I'll call external tools by absolute path (`/bin/sh`, `/usr/bin/env python3`, `/bin/cp`), probably because `test::Run` is not meant to search PATH. The rest is reformatting of long lines and comment alignment. The tests should pin down four things: the index is readable without inflating anything, an unread disc has no block, every block respects the escape rules, and folder opening and reveal still give `beach.jpg|3` once loading is asynchronous.